The operation queue's locking is invisible to the compiler's thread-safety analysis, which the rest of the threading code is moving onto. Its state is not marked as protected by the queue's mutex, so mistakes go unflagged. One such mistake exists now: the destructor walks the worker list without holding the lock. An operation that is still running may add another operation, and with it a new worker, while that walk is going on. The queue should be fully checked by the analysis and should shut down cleanly even when running operations keep adding work.

Today the queue uses std::mutex with two std::condition_variable members. pending_, running_, stopping_ and workers_ are read and written under mutex_ everywhere except in the destructor. There, after setting stopping_ and notifying, it runs a range-for over workers_ and joins each thread with no lock held. addOperation, which an operation may call from a worker thread, pushes onto pending_ and may emplace a new thread into workers_ under the lock. Nothing stops it from doing so during shutdown. So the destructor's loop can race with that emplace, and a reallocation would invalidate the iteration.

I'm moving the class onto the project's annotated Mutex, MutexLock and CondVar, the same ones the other workers are switching to. I'm marking the four fields GUARDED_BY(mutex_) and the public methods and workerLoop EXCLUDES(mutex_). Even once workers_ is guarded, Clang's thread-safety analysis does not check destructors, so the destructor's unlocked walk has to be fixed by hand along with the switch. I'm not holding the lock across the whole loop. A worker has to take mutex_ to pick up remaining work and to decrement running_, so joining while holding it would deadlock. Instead each pass takes the lock, moves the last thread out of workers_ and pops it, then joins with the lock released. It stops once the list is empty under the lock, so a worker added mid-shutdown is still joined. The wait predicates become lambdas annotated REQUIRES(mutex_), because the analysis cannot tell that the condition variable calls them with the lock held. The calls become notifyAll and notifyOne.

Behaviour is otherwise unchanged. Workers still leave their loop only when pending_ is empty, so work added during shutdown still runs before the join. A test should destroy a queue while an operation is adding further operations, each of which may add more. It should check that destruction returns and that every operation ran, ideally under a thread sanitizer.